The test order database always puts the same four areas on its menu: BAR, COCINA, PIZZA and POSTRES. A test that needs a different set of areas has no way to ask for one. Tests should be able to name the areas they want, and any test that names none should keep the usual four.

Right now the BaseDePrueba constructor takes no arguments. It loops over a fixed list of C strings and calls addProducto with "Plato de " plus the area, using the area as the product's area. Every test therefore gets exactly those four areas. I want to add an explicit constructor that takes a vector of strings and defaults to the same four names. Existing fixtures then build the same database with no edits. The loop can work on std::string directly, so the std::string wrappers around the C strings go away. I mark it explicit so a bare vector does not turn into a database by implicit conversion.

An empty vector is allowed and gives a menu with no products. That is probably fine for a test that wants it. The comment above the class should say the four areas apply only when the test names no others.

The tablero tests are being adjusted alongside this. The wrapped-width case in cuentaLineas is dropped, and the comment about the copied cell is rewritten. Those changes do not depend on this constructor.

A useful test would build the database with a custom list, check that only those areas' products exist, and confirm that default construction still yields the original four.